An earlier Quick Grid could write a project whose name line holds letters Windows-1252 lacks, for example a Greek name. When such a project is opened and Apply is pressed in Project Data, the name must stay exactly as it came. It should be remembered in the replies list only when that list is kept in UTF-8. A list in Windows-1252 must not end up holding text in two encodings.

Quick Grid now refuses names the name line cannot keep. Files it wrote earlier can still bring such a name, though, and Apply in Project Data remembers the project name in the replies file. That file may be in Windows-1252, or in UTF-8 once it holds UTF-8 text. I suspect the remembering step passes the name along without checking whether the list's encoding can hold it. If it does, UTF-8 bytes land inside a Windows-1252 list and the file ends up in two encodings.

I could transliterate the name, drop the letters, or convert the whole list to UTF-8. Each of these either alters what the user has or quietly rewrites the list's encoding. Skipping the entry for a Windows-1252 list is the least surprising choice. The name line itself must not be touched in any case.

The test runs both encodings. The UTF-8 list is made by appending a line holding "ü" converted to UTF-8, so the file is read as UTF-8. After open and Apply, the test should pin down three things:
- The project name line equals the Greek bytes it started with.
- The UTF-8 list gains exactly "PROJ=" plus the name plus CRLF, and `fileEncodingOf` still reports UTF-8.
- The Windows-1252 list is byte-for-byte what it was before.